Each window procedure copies the same steps to link a window to the object that owns it: store the creation parameter at WM_NCCREATE, then read it back on every message. The stop question box and the download form both repeat this. It should live in one shared place so a fix or a new window cannot get it wrong.

Right now BoxProcedure, on WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTW that lParam points to and stores it in GWLP_USERDATA. On every message it then reads GWLP_USERDATA back and casts it to StopQuestion*. If that pointer is non-null and question->Shown() is true, Handle gets the message; otherwise DefWindowProcW does. frmDownload's WindowProcedure repeats the same store-and-read code, with only the cast type and the window parameter's name different.

I'll move it into a template in the shared header, beside RegisterWindowClass, taking the owner type as a parameter. A template fits better than a base class, because the two owners share no type and the only thing that differs is the cast. The template does exactly what both procedures did, so behaviour stays the same: before WM_NCCREATE the result is null, and from WM_NCCREATE on it is the object passed to CreateWindowExW. The checks each caller makes stay where they are: Shown() here, and message != WM_NCCREATE in the form. A test should confirm that messages before WM_NCCREATE still go to DefWindowProcW, and that the box only handles messages once it is shown.